The post-process pass quietly does frame-loop bookkeeping. It overwrites the caller's previous-frame camera matrix and resets the wireframe polygon mode itself. That makes it hard to test on its own and ties it to the app loop. It should only read its inputs and draw, with the frame loop owning that state.

Right now runPostProcessPass takes oldViewProjection by non-const reference and assigns viewProjection to it at the end. It also forces glPolygonMode to GL_FILL because the wireframe switch is meant for the scene image only. It pulls kWindowWidth and kWindowHeight from app/Loop.h, so a render pass depends on the application loop. Whether the camera moved, and so whether motion blur runs, depends on a write the pass makes as a side effect. That is awkward when tests drive the pass directly.

I'll make oldViewProjection a const reference and drop both the assignment and the polygon-mode reset. The header comment will then state the preconditions: the pass runs last, with polygons filled, and leaves attributes 0 to 3 disabled. The window size and the loop state probably belong in core/FrameState.h. The caller, likely renderFrame, now has to copy viewProjection into oldViewProjection after the post pass. It also has to restore filled polygons before the pass. If the copy is missed, every later frame compares against a stale camera and keeps blurring. The first frame still starts from identity.

Tests should pin down three things: that a full frame runs its steps in the documented order, that the previous camera equals this frame's camera afterwards, and that wireframe mode does not reach the window image.